The KM50 update command accepts any serial-parameter setting from 0 to 11. The update only writes the parity, though, so the KM50 keeps its data length and stop bits. A setting with a different frame moves the port to a format the device is not using, and the service loses contact with it. Such updates should be refused, and the refusal message should list the settings that are allowed.

Today UpdateSettingRequestCommand::Execute reads item 3 through ReadSettingItem against ranges.param, decimal only. That rejects only out-of-range or malformed values such as "010". A value like 11 or 10 passes even when the connected setting has 7 data bits and one stop bit. After the write, the KM50 still frames with its old data length and stop bits, while the port is reconfigured to the new setting's format. I want a second check right after the item reads. It walks every setting in kWattletProfile.lineSettings.param, looks each up in the serial-param table, and keeps those whose dataBit and stopBit match the connected setting's row. Building the list in the same pass gives me the exact "allowed: 0,2,4" text for InvalidItemMessage, so the message comes from the real table and not from a hard-coded list. I also need a Lookup on SerialParamTable that falls back to `other` for codes past the table.

The check runs after the range check, so "010" still gets the 0-11 message. The connected setting is always in its own list, so keeping the current format is always accepted. The existing edge cases start from setting 4, so the params 11 and 3 used there have to become parities of that frame, such as 0, 2 or 4. Tests should pin the new refusal text, show that nothing reaches the line, not even a port setting, and check that the header comment describes the rule.